SVG decoding today leans on the XML parser's own guards and accepts documents that declare entities. Costly inputs, such as large pictures with filters, are not bounded, and unlimited parsing can be granted even to small files. Decoding should refuse such inputs early and predictably.

At present `rasterizeSVGData` only rejects empty data before handing it to the parser. `allowsUnlimitedParsing` lifts the parser's text limit for any document without a type declaration in UTF-8 or ASCII, whatever its size. That also drops the guards against deep nesting and entity expansion for files that never need it. I want it to return false unless the data is larger than the 10,000,000 limit. I also want a scan of the document before parsing (`scanSVG`), which returns nothing for inputs I won't read. It reports whether filters are used, so that filtered pictures can be capped by pixel count via `kMaxFilteredSVGPixels`.

The existing decoder test expects an SVG with an inline `<!ENTITY>` to decode to blue. Entity-declaring documents are probably no longer read once the scan runs, so that expectation has to go. Whether the scan really turns them away still needs a check. If it does, a test should pin down that such a document gives nothing and does not decode. Plain translucent and premultiplied cases should keep passing.